With automatic scrolling on, the chart view stops following the newest step whenever steps arrive without new plotted points, for example after a charge finishes or when implausible frames are skipped. The view should always end at the newest step. When a drag is clamped at either end of the bar, the view should start exactly where the thumb sits.

In UpdateChartScroll, a Delta of zero or less already jumps to total - page. A positive Delta, when the step count exceeds a page and actAutoScroll is checked, instead moves the position forward by Delta from the current Position(). Delta counts what happened since the last point, not where the step counter stands. So once frames advance the step count without adding points, or the user has dragged back, the relative move leaves the view short of the right edge. I'll fold the auto-scroll case into the same assignment of total - page. The view then always follows the step counter, and a repositioned user is brought back to the newest page on the next step. I'm fine with that, since auto-scroll is the user's choice.

In scrlbrChartScroll I compute pos myself and only clamp the top. A negative ScrollPos, or any value the bar clamps at the bottom, therefore reaches SetTimeRange unchanged while the thumb sits elsewhere. I'll set the position first, then read Position() back for the range. Tests should cover a held thumb at -5 giving range 1 to 151 with value 1. They should also check that 300 steps followed by 30 idle or implausible frames leaves the position at 180, a range of 180 to 330, and a bar maximum of 180.